The key-synchronisation drain benchmark only measures the User Assignable tab while it is shown, so the relayed refreshes and the repaint they trigger are lumped into one number. I want both cases, hidden and shown, measured separately against the 50 ms goal.

Today BM_DrainKeySynchronisation always calls window.show() before draining. That means the measured time mixes two costs: relaying the 35 keys times 21 notices to the GUI thread, and then repainting the page in the same drain. I want to parameterise the benchmark on a single argument instead of adding a second benchmark function, because the setup is identical and only the show call differs. With 0 the window stays hidden and only the refreshes are timed. With 1 it is shown and the repaint is included. The header comment and the BENCHMARK registration need to describe both arguments.

While I'm here, the concurrency test's find lambda in DeviceThreadNoticesEndInTheLastState is one overlong line, so I'm wrapping it onto several lines. Its behaviour is unchanged, and the test should still check that each key's function button text matches the last reported state.